The logo store tests have two tests that overlap heavily. One checks that a missing thumbnail cache is rebuilt and saved without losing the pictures. The other checks that reloading gives one logo per row, keeps the thumbnails a run already has, and repairs a broken cache. Both set up stores, add pictures, corrupt the cache and reopen, which makes the suite slower and harder to read.

The file also keeps its own copy of a file-reading helper that the shared test support already provides. I want one test that covers a missing cache and a damaged cache together, and no duplicated helpers.

This test file currently defines its own `fileBytes`, built on `files::readAll`. The command tests already read files through `test::fileText`, so I can include the command support header and drop both the local helper and the `Files.h` include. `execute` opens the database, asserts that it opened, and then asserts on the statement, which takes three lines. The only thing that can go wrong is the open or the statement. So one `ASSERT_TRUE` over `open(...).value().execute(sql)` with the SQL streamed in says the same thing. If the open fails, `value()` throws and gtest reports the exception as a failure, which is enough for a helper that only sets up fixtures.

The real reason for this work is the pair of thumbnail tests. The first one makes three successive `StoreRun`s around a NULL cache on row 1. It checks the rebuilt height, queries the file for a non-null cache, and finally checks that both pictures keep their size and corner colours. After that it goes on to the damaged-store part. The second test adds four pictures of one colour and overwrites every cache with `X'00'`. It then shows that the same run reuses its thumbnail buffer, that a new run rebuilds it at height 100, and that a last run finds a cache longer than one byte. The two tests exercise the same path, and each pays for its own runs.

My plan is to fold them into one test built on the two-halves pictures (400×200 and 100×300). A single run adds both pictures and calls `metodoCaricaDictOfData`. It checks that the two lists have two entries each, that `imagePixelSize` of the second logo equals `sizes[1]`, and it keeps the first thumbnail's buffer pointer. One `execute` then nulls row 1's cache and sets row 2's cache to `X'00'`. That covers the missing case and the broken case at once, instead of one test per case. After clearing `myArrLoghiEstratti` and reloading, the buffer pointer must be unchanged, which shows that the same run reads no cache for a thumbnail it already has.

A next run must have both thumbnails, with heights 100 and 200. I considered keeping a per-row NULL check on the file, but a single `SELECT COUNT(*) ... WHERE length(thumbnailCache) > 1` expecting 2 is tighter. A NULL cache has a NULL length and the damaged blob has length 1, so neither counts until it has really been rebuilt and saved. A last run then confirms the pictures and their corner pixels as before. The damaged-store tail stays as it is.

A few edge cases need care. The corruption is two statements in one string, so I need to confirm that `Database::execute` runs every statement and not just the first; probably it does, but that needs a look. If it ran only the first, row 2 would keep a good cache, and the count would still reach 2 without the damaged case ever being exercised. The pointer comparison only means something if `metodoCaricaDictOfData` reuses existing thumbnail objects within a run, which is exactly what the old second test relied on. With the four-picture test gone, the `picture(...)` helper may no longer be used in this file. I should check that and drop it if so, to avoid an unused-function warning.

In the end, these six things should hold:
- one logo per row in both lists after a reload;
- within a run, a thumbnail is not rebuilt from the cache;
- a fresh run rebuilds both a missing cache and a corrupt one at the right sizes;
- both rebuilt caches reach the file;
- the full pictures survive untouched;
- the existing checks that a refused delete or replace leaves the file byte-for-byte unchanged still hold, now read through the shared helper.